The inference retry and error-reporting code keeps its own private routine for masking secrets (API keys and similar) out of exception messages and retry warnings. The project's core library already provides secret redaction, so the two can drift apart and mask differently. I want the inference layer to use the core library's shared redaction for every message it builds, so that error and log text is masked the same way everywhere. Secrets must stay out of thrown errors and logged warnings, as they do today.

Today the file defines a free function, `redact`, outside the anonymous namespace. It walks each non-empty entry of `policy.secrets` and replaces every occurrence with "***", resuming the search immediately after each replacement. It is called in three places: `throw_status_error` for non-success responses, the retry warning sent to `policy.logger`, and the final `BaseInvokerError` thrown once `send_with_retries` runs out of attempts. The logic duplicates what the core library offers, and a second copy can easily mask differently from the rest of the project.

I will delete the local function, include the core redaction header, and route all three call sites through `qorl_core::redaction::redact_secrets`, passing `policy.secrets` unchanged. Keeping a thin local wrapper is possible, but it would leave a name that suggests inference-specific behaviour where none exists. Because `redact` had external linkage, it is probably declared in a header and may be called from other files. I need to check for other callers and for a declaration, and remove or redirect them, or the build breaks.

The shared helper must match the old behaviour on the cases that matter. I need to confirm that it skips empty secrets, because otherwise an empty entry could cause endless replacement. It should also mask every occurrence of a secret, not just the first, and cope with secrets that overlap or contain asterisks. Tests should cover a status error message, a retry warning captured from the logger, and the exhausted-retries error, each built with a secret in the text. Each test should assert that the secret is absent and the mask is present, and one case should include an empty entry in `policy.secrets`.